The command-line tool's `post` accepts any month for a book, even one before the book's start month, so it can write to months that are outside the book's life. Also, after a line in an already-posted month is reversed, `check` should show that month as waiting to be posted again (需二次过帐) rather than as a failure. Both behaviours need test coverage.

Today the CLI test runs a sample check, journal and post, and then spoils a balance to show that `check` finds it. It never tries to post a month outside the book's life, never passes a malformed month argument, and never looks at the state a reversal leaves behind. The usage text will now say that `post` refuses a month before the book's start month or after its first open month. It will also say that `check` lists a month that only waits to be posted again as 需二次过帐 and does not count it as a failure. The test should pin down both promises.

For the early-month case, the sample months begin a few months back, so I take the month three months before today. Posting it should exit with 1, and stderr should contain "早于帐簿的启用月份". A month written as "2024/08" is a wrong argument and should exit with 2. For the reversal, I open the data directly and call `qb::ledger::reverse_line` on the last crereg row of the posted month. That needs the ledger header included. After the reversal, `check` should still exit 0 and print 需二次过帐, and posting the month again should succeed. I run all of this before the balance-spoiling block, so that block still starts from a clean book.